The world objects (player, characters, scroll layers, level map) take a screen width and height in their constructors but ignore them. Their init and new-game paths overwrite the view size with a fixed 640×480, and spawning and placement math uses those literals too. The world should honour the size it is built with. The tests should stop duplicating the character kind table, and the game test should cover one clear thing.

Right now CPlayer, CCharacter, CScrollLayer and CLevelMap accept (int, int) and discard both arguments. Then Init, NewGame, StartEmpty and ResetCounters write 640 and 480 into m_AreaWidth, m_CHScreenWidth, m_ViewWidth and the matching height fields on every reset. CCharacter also uses a literal 640 or 480 in MoveCharacter, SnappedX and the congratulations and hi-score movers. I want each constructor to store the size once and stop the resets from clobbering it. Storing it in the constructor, rather than passing a size into every Init, keeps the resets simple and means a new game cannot lose the value. SnappedX then needs the width passed in, because it is a free function. The fish tests keep their own KindShape copy of the kind table. They should read g_CharacterKinds and the KIND_ names so the two cannot drift apart.

In this game test, one case checks two things: that setup binds the datafile bitmaps and start values, and that ExitLevel_01 clears them. I'm narrowing it to teardown and adding a comment that the world only borrows the bitmaps while a game runs. Whether the setup-binding checks are still covered somewhere else needs a look. What the test must still pin down is that after teardown, pointers such as g_Player.m_Sprite are back to nullptr, even when an enemy was added first.